Building the odds tables sets up its table-making machinery from scratch for every kind it goes through. For each kind it starts a fresh set of worker threads and allocates a fresh batch of large tables and text buffers, then throws them all away before the next kind does the same. One build covers four kinds, so this start-up and allocation work is repeated for no reason. The threads and tables should be set up once per build and reused by every kind. The written files, their order and the pass-over counts must not change.

Today `BuildKind` does all of its own setup. It reads `common::UsableCores()`, builds a vector of twice that many `RaceTable` slots, and for each slot allocates either a `TripleTable` or a `PairTable`, depending on `triple`, plus a text room sized `kTripleCells` or `kPairCells`. It then calls the free function `common::ForEachInOrder` with that thread count, which probably starts threads and joins them within the call. `BuildOddsTables` calls `BuildKind` once for each of O6, O5, O4 and O2, so one build pays for four rounds of thread start-up and four rounds of large allocations.

My plan is to hoist that setup into `BuildOddsTables` and create it once before the loop over kinds. I'll add a small holder that owns a long-lived `common::OrderedWorkers` sized to the usable cores, along with the slot vector, and pass it into `BuildKind` by reference. `BuildKind` then uses `making.slots` and `making.workers.ForEachInOrder(...)` in place of its own. Because a slot may now serve a triple kind and a pair kind within the same build, each `RaceTable` gets both tables through default member initialisers, and its room is sized `kTripleCells`. I'm choosing this over keeping one vector per table shape: a slot holding both is simpler, and the extra memory is one pair table per slot. I still need to confirm that `kTripleCells` is at least `kPairCells`, because the room is now always sized for triples. I also need to confirm that the `OrderedWorkers` type, with a `ForEachInOrder` member that takes the count, the make and write callbacks and the window size, exists or is added in the common code alongside this change.

Reuse across kinds depends on the existing rule that every race clears its table before filling it. I'll move the comment that states this onto the struct, because that rule is now what keeps one kind's odds out of another kind's race. `make` already resets `slot.failure` for each race. `text` is assigned each time a table's text is made, so the view left over from the previous kind should not leak into the next.

There is one edge case I want to handle deliberately. `PassOver` catches a kind whose file can't be read, and the loop moves on to the next kind. If a throw happens while the workers are running, the shared `OrderedWorkers` must still be usable afterwards. I need to check how it handles an exception in the write callback or in the middle of a run. With a pool that is created per call this problem never came up.

For tests, I'd run a build that covers all four kinds and check that the written and passed-over counts and the file contents match what the per-kind setup produced. I'd also check that the file calls still happen in race order. One case should have a pair kind following a triple kind, to catch stale cells or an undersized room. Another should have an unreadable first kind, to show that the kinds after it still build correctly on the shared workers.